The counter's exit statuses share names with the block check's, so kExitReady also means "counted to the end", and a failed write returns a bare 1. The counter wants exit statuses of its own, named and documented, so its exits read plainly and stay separate from the check's.

Today the texts header gives one set of exit statuses. kExitReady's comment also covers "a count that reached the end of its input", so the counter borrows the check's names. In runLineCounter the loop returns a literal 1 when out.failed() after printing kOutputNotWritten. That value happens to equal kExitListed, but it means something unrelated. I want the count's statuses said on their own terms. I'll narrow the existing comment to a check only and add kExitCounted (0) and kExitNotCounted (1), documented as input reaching its end versus input not read or a total not written.

I am adding new names rather than reusing kExitReady and kExitTrouble. The count already returns 1 on a write failure, and kExitTrouble is 2, so mapping onto the check's names would change observable exit codes. In the counter file I'll import both new names and replace the literal 1 with kExitNotCounted. The end-of-input return and any read-failure path probably need the same treatment, so they still need a look. A test should pin that exhausted input exits with 0 and that an output write failure exits with 1 after the not-written message. It should also confirm the check's 0, 1 and 2 are unchanged.